The picture-conversion tests build their own noisy 24-bit BMPs with a private helper inside the test file. Other test suites now need the same kind of noise pictures: the loader tests want large bitmaps to check that a byte source is read in pieces, and the main-window tests want a large bitmap alongside noise PNG and Targa files. The noise bitmap generator, its seeded byte sequence included, should live in one shared test-support place. Each suite can then use it rather than keep its own copy, and the pictures stay the same from suite to suite.

Right now the picture-conversion test file has a local `noiseBmp(width, height, topDown, seed)`. It writes a 54-byte header: 'BM', the file size, pixel offset 54, info header size 40, the width, and the height negated when `topDown` is set, with 1 plane and 24 bits. It pads each row's stride to four bytes and fills the pixel bytes from a linear congruential generator, multiplier 1664525 and increment 1013904223, taking the top byte. The stretched-picture test uses it for three cases: 1536×2000 with seed 1, 4000×300 with seed 3, and 701×333 top-down with seed 2.

Other suites need the same thing. The loader source test wants a 1301×800 bitmap and a 640×480 top-down one. The main-window test wants a 450×300 bitmap, a run-length 32-bit Targa, and single noise bytes from a caller-held seed to fill a translucent PNG. Copying the function into each file would let the copies drift apart, so I'm moving it into a shared `support/noise_pictures.h` under a `testsupport` namespace. There I name it `noiseBmp24` so a sibling Targa generator `noiseTgaRle32` can sit beside it, and I expose a `noiseByte(seed)` that advances the seed by reference. The name says the bit depth outright, which matters once there is more than one format.

In this file, the job is to drop the local helper, include the new header, and call `testsupport::noiseBmp24` with the same arguments and seeds. The generated bytes need to match exactly, so the stride rounding, the negative height for top-down files, and the generator step all have to carry over unchanged. The comment on the first case about 9 MB and several bands depends on those dimensions, which stay as they are.

The stretched-picture test should behave exactly as before, which is a good check that the move is faithful. The new uses are covered by their own suites: the loader test checks that a large bitmap is read in pieces no bigger than 1 MB, and the window test checks the scaled pixels for each kind of picture.